The locator benchmark file measures two things, and one of them, the bare `locator_math` call, shows nothing a user of QSO entry waits on. Keep only the measurement of a calculation as QSO entry triggers it, through the calculator window and on to the main window, and report it in microseconds so the number is easy to read.

Right now the file has `BM_LocatorMath`, which calls `zelora::locator_math("JN81GD", "JN61FV")` in a loop. It also has `BM_LocatorThroughWindow`, which builds a `FakePlatform` and a `WindowSet`, takes the `BearingCalculatorScreen`, alternates two locators so every write recalculates, and reads `Text6`. Only the second one matches what happens during QSO entry. The bare math number can look good while the window path gets slower, so I'm dropping it along with its `geo/locator_math.h` include. I'm renaming the remaining benchmark to `BM_LocatorCalculation`, because it is now the one locator measurement and the "through window" part says nothing that sets it apart anymore.

I'm moving the comment that explains what it measures to the top of the file, and I'm adding that it doesn't depend on the log. That fits how the UI benchmarks are being described by contest size. I'm setting `->Unit(benchmark::kMicrosecond)` so the number is readable, where the UI benchmarks use milliseconds. The loop body stays as it is, including the alternating locators. Without them the screen could probably skip recalculating on an unchanged value. Anything that compares results by the old benchmark names, such as scripts or stored baselines, probably needs a look.